When the test server hangs up on a client, with or without a reset, the "#hangup" line is written to the record only after the socket is shut down or closed. A client that sees the connection end can then read the record before that line is there, and tests race. The hangup should be recorded before the client can observe it.

Today hangup_step first drains any requeued buffer. For a reset, it then waits while SIOCOUTQNSD reports unsent bytes, unless give_up_us has passed. After that it sets SO_LINGER to zero and closes the descriptor for a reset, or calls shutdown(fd, SHUT_WR) otherwise. Only then does it clear hangup.socket and call record. The peer can see EOF or RST before the line exists, so a reader reacting to the end of the connection may look at the record too early.

I'm moving record ahead of the close and shutdown. The early return for unsent data must come before it, or the line would be recorded again on each pass while we wait. So I lift that check out of the reset branch and guard it with hangup.reset. The wait and timeout stay as they are, and so does transport_failed. A test should read the record as soon as it sees EOF or reset, and find the hangup line exactly once.